When the optimizer merges two rotations about the same axis, it always drops any summed coefficient whose magnitude is at most 1e-12, and it drops NaN sums too. So for some parameter values the optimized circuit behaves differently from the one the user wrote. The engine's circuits should merge without that loss: a term should disappear only when its summed coefficient is exactly zero. The low-level default should stay as it is.

Today `SingleGate::merge` hands both angles to `add_angles`. That adds the coefficients per parameter index and keeps a sum only when `std::abs(sum) > kMergeTolerance`. A NaN fails that comparison, so it is silently dropped, along with tiny nonzero sums like 1e-13. If nothing survives, the merge reports `Cancelled` and the rotation vanishes. That is fine as a documented low-level behaviour. It is wrong for the engine, whose optimized circuit should match the unoptimized one for any finite parameter vector, NaN angles included. I could set the tolerance to zero, but that silently changes every existing caller. So I'll make the choice explicit with a small `AngleMerge` enum. `kDropNegligible` keeps today's rule. `kExact` keeps every sum except an exact `0.0`, and since `NaN != 0.0`, NaN is kept.

The policy has to reach the merge from outside. `merge` gets a defaulted parameter, `add_angles` takes it through a `kept` helper, `LALROptimizer` stores it and passes it at both merge sites, and `CircuitBuilder` takes a defaulted argument. The engine's builder then asks for `kExact`. Tests should compare the two policies on these cases:
- an exact cancellation, gone under both;
- a 1e-13 sum;
- a NaN coefficient;
- opposite infinities, which sum to NaN and whose sign must be taken from a run-time sum;
- a tiny term next to one that cancels;
- a tiny term next to one that is kept.